When the desktop has no notification service, new incidents appear as a tray balloon. Some trays guess the text format, so incident text that looks like markup can render as formatting instead of as typed. Balloon text should read exactly as the service sent it, and the subtitle-above-body layout should be testable.

Today the fallback lambda in SentrelApp builds the balloon body inline. It takes the subtitle, adds the body when the body is non-empty (with a newline before it only when the subtitle is non-empty too), and passes the result to StatusItemController::showMessage as a title plus a plain string. Nothing guards against a tray label that treats the text as rich text when it looks like markup, and the joining logic lives in a lambda where no test can reach it. I'm moving that logic into a static StatusItemController::balloonBody that takes the LocalNotification. It skips whichever part is empty, so there is no stray newline. showMessage becomes showNotification, which takes the whole notification. If Qt::mightBeRichText flags the joined text, it is escaped with Qt::convertFromPlainText.

The lambda then only checks the QPointer and forwards the call. The test should pin down the join with a data table. One row covers subtitle plus body giving "DB down\nWe are on it.". Another covers an empty body leaving just the subtitle. The test calls balloonBody directly, so no tray is needed.